During local playback, the play bar under the display shows the position slider, but the space beside it stays empty. That empty stretch looks like a second slider, and the user cannot see which second and date is playing. While a recording plays, the bar should show the played second and its date next to the slider, following the user's hour-system and date-format settings. When playback stops, that readout should go away with the bar.

Right now StartPlayer creates the player and calls SetPlayer. It writes the playback-start local log entry and resets the look of every play button but the fifth, and nothing else goes into the bar. The project already has a clock window in ui/clockwnd.h that gets its facts through callbacks. I plan to reuse it rather than draw text into the bar by hand. I'll build an OwnerState for it. videoTime reads m_pLocalHost->PlayTimeNow(), falling back to 0 when there is no host. hour24 comes from m_nHourSystem != 0 and dateFormat from m_nDateFormat. That way the clock always follows the current settings and the live play time. The window is parented to the main window, and I'm passing 1 as the second constructor argument. Where it sits in the bar probably depends on that argument or on layout elsewhere, which still needs a check.

The clock must be owned, so it goes in a unique_ptr member. Teardown belongs in ResetAfterLocalPlay, which every stop path already runs. There I'll DestroyWindow and then reset the pointer, so no stale window keeps painting once playback ends. The header needs a forward declaration, the member, and a PlayClock() accessor for tests. An end-to-end test should pause at a known second and check that the clock's seconds digits match it. It should also count bright pixels beside the slider inside the bar. After Stop, it should check that PlayClock() is null and that the area goes dark.